Every parameterized Windows test suite turns a case's human-readable name into a gtest test name with its own copy-pasted lambda, and the copies have drifted: the register suite strips spaces but leaves commas alone, unlike the others. All suites should name their cases by one consistent rule, kept in one place.

Right now this file has three INSTANTIATE_TEST_SUITE_P calls, for EachRegister, EachLoadedInput and EachChosenInput. Each has a lambda that converts i.param.name with QString::fromUtf8, removes spaces and returns std::string. The two input suites also replace commas with underscores. EachRegister does not, so a register name containing a comma would probably produce a test name gtest rejects, since gtest names should only use letters, digits and underscores. The EachCodeInput suite in another test file repeats the same body. The cause is plain duplication, and one copy has already drifted.

I'll put a single inline helper that takes a const char* into the shared header that already defines CodeInputWindows and is probably included by every one of these test files. That header also needs <string>. Each lambda then becomes a one-line call, so all suites follow the rule the input suites already use. Register names without commas come out exactly as they do today. I'd rather use a free function than a shared lambda or a macro, because the parameter types differ per suite but all of them expose a name. A quick check is to run the test list and confirm that every instantiation still has unique, valid names.